When the link is disconnected while CalMan activation stays checked, the device-activity indicator can still report the device as answering, even though nothing can respond without a link. After disconnecting, the indicator should show red so users are not misled about device presence.

The activationFollowsPage test already checks that after Disconnect the activation checkbox stays checked and that polling stops everywhere. It never checks what the activity evaluation shows afterwards. Running OnTimerEvalDevActiv with no link should make calmanDevIsActivLabel red, because no answer can arrive. The label text probably carries the colour as a style fragment such as "background-color:red", the same form the blink test matches. So I add a single evaluation tick after disconnecting and assert that fragment. The fix itself, clearing the stale answered state or forcing red when there is no connection, is in the window code. I still need to check how that evaluation decides between lime, red and white.

In activityDisplayBlinksAfterTwentyUnanswered, the expected QStringList is built inline from a QVector of 21 ">CFN?" strings and wrapped in an extra QStringList constructor inside QCOMPARE. That nesting is hard to read, and macro arguments that contain commas are fragile. I move the list into a named const local called queries before the comparison. The behaviour being tested stays the same.